Waitable timers cannot yet be shared by name. A timer created with a name should join the same namespace as named events, mutexes and semaphores, so another process can open it and wait on it. Setting, cancelling and waiting should check the access rights Windows grants a timer. A periodic synchronization timer should release exactly one waiter per fire across all processes, and a manual timer should release every waiter everywhere. Programs that coordinate processes through named timers rely on this behaving as it does on Windows.

Named events, mutexes and semaphores already live in a shared record with a per-kind family mask, and Open*W maps the desired access per object type. Timers sit outside this. resolveTimer accepts only isTimerKind handles, and a timer's due time and period belong to one process: its waiters compute their wake time from the local timer state through timerWakeNs. A second process has nothing to read, and a name gives it nothing to join.

My plan is to keep the due time and period in the shared record, so any process can read them. There is no timer thread that owns the object across processes. Instead, any waiter looking at the record after the due time may fire it. To make exactly one look fire each due time, fireNamedTimer compare-and-swaps `due` forward, either to the next period or to disarmed. Only the winner then signals the counted word, which acts as a manual event for a manual timer and as an auto event for a synchronization timer. A losing CAS reloads `due` and looks again, because either another look already fired it or the timer was set again meanwhile. I considered electing an owner process to run the timer, but that owner could exit while other processes still wait. Having every waiter able to fire avoids that case and reuses the counted-word signalling that the events already have.

The edge cases are in the time handling. Absolute due times are stored complemented as negative values and converted to monotonic time on each look. Because the wall clock can move, namedTimerWakeNs caps the wake at now plus kClockRecheckNs for those. For periodic timers, the next due time counts whole periods from the first due time, and periods nobody looked at are skipped rather than fired in a burst. This matches what a process timer does. A disarmed record yields no deadline.

Several other pieces need to change with it. NamedKind needs ManualTimer and AutoTimer, plus a kTimerFamily mask. resolveTimer must accept named timer kinds. createNamed has to take a desired access so that CreateWaitableTimerExW can pass its mask, defaulting to all rights. The existing WaitableTimerTest cases should run on both unnamed and named timers, through a small helper that makes either kind.

The tests should pin down the namespace and rights behaviour first. Either Create variant, wide or narrow, joins an existing timer with ERROR_ALREADY_EXISTS, and the creation arguments are ignored, so the timer stays manual. An event name refuses a timer, and a timer name refuses an event or mutex, both with ERROR_INVALID_HANDLE. Setting and cancelling need TIMER_MODIFY_STATE, and waiting needs SYNCHRONIZE. A GENERIC_EXECUTE handle can wait but cannot cancel, and a GENERIC_WRITE handle can set and cancel but cannot wait. Setting clears the signalled state, while cancelling keeps it. An empty mask, a stray bit such as 0x0004, and ACCESS_SYSTEM_SECURITY must be denied, but that check is skipped under Wine, which grants any mask.

The cross-process tests come next. In the first, two processes take fires of one periodic synchronization timer with a 20 ms period, counting each fire in a shared semaphore until 24 are taken. The semaphore total must equal the sum of what each side took. The elapsed time must also be at least (total − 1) periods, less 16 ms for a wait that ends a tick early. If fires were double-taken, the count would be reached too fast. In the second, a manual timer must release a wait-any in the child and both a wait-all and a single wait in the parent. It must then stay signalled afterwards in both processes.